The file-select drop test spells out a full QUrl::fromLocalFile(dir.filePath(...)) call for each of the four dropped paths, and the call wraps across several lines, so it is hard to read which names are dropped. The test should state the dropped names plainly while testing exactly the same behaviour.

Right now the test builds its drop list by writing QUrl::fromLocalFile(dir.filePath(name)) once for each of "one", "two", "x.TXT" and "y.JPG". The long Drop call then spills over three lines inside QVERIFY. The only thing that differs between the entries is the name, so the repeated wrapping hides it. I'll add a small local lambda that captures dir and turns a name into a file URL. The Drop call then fits on one line and reads as a list of names. A lambda scoped to this test is enough. A shared helper would be overkill unless other tests build URLs the same way, and that still needs a look.

Nothing else in the test changes. The same four URLs are dropped, in the same order, and the assertions stay as they are: one beep, QTRY_COMPARE on five items, and the expected list rooted at dir.path(). The tidied test should still pass unchanged, and that confirms the behaviour is the same. Other test files are getting similar tidying, but none of it depends on this one.